When the settings file cannot be written, for example because its folder is read-only or the disk is full, the program says nothing and every change is lost without notice. The status bar should name the file and say that settings will not be saved, as it already does when the file is unusable or locked.

showSettingsNote already covers two cases in the status bar. One is a settings file that is unusable. The other is a file whose lock is held elsewhere, which it learns from lockWasBusy. A write that fails for any other reason reaches the window as nothing at all. The cause lies lower down: replaceValue throws away the result of replaceFileContents, so SettingsFile never learns that the write failed. I want replaceValue to return whether the write succeeded. A file that is skipped on purpose must not count as a failure. That means an unusable file, or new contents that are too large or would read back as unusable. changeValue then records a failure in a writeFailed flag that lives alongside lockWasBusy.

In showSettingsNote, the busy-lock message should return early, as the unusable case already does, so only one note shows. The write-failure message comes after it. A lock file that has been replaced by a folder would make the open call fail. I count that as busy rather than as a write failure, because it is a lock that no process can take. Tests should check that writeFailed is false before any write and true after a write into a folder that cannot exist. They should check that the folder-as-lock case reports busy and not failed. And they should check that startup shows the new status text.